On large images, the bevel filters spend much of their time in page faults rather than in pixel work. This happens when their working planes (the alpha, the distance, the shade) are first touched, and it is worst on busy or virtualised machines. The same output should come faster on big inputs, without changing results and without slowing small images.

Today the bevel filters build their working planes as std::vector (AlphaPlane, the copies P, S, S1, soft) or with UninitialisedPlane. Vectors zero-fill or copy serially. Every plane is backed by ordinary 4 KiB pages, so the first pass over a large image takes a fault per page. I want a plane type in this header whose storage goes on large pages once it is big enough. For small sizes a plain malloc is better, because rounding a tiny buffer up to 2 MiB would waste memory. The type is a unique_ptr with a free-based deleter. MakeWorkPlane leaves elements uninitialised, so I restrict it to trivially copyable T, and it throws bad_alloc like new does. I also add an AlphaWorkPlane counterpart to AlphaPlane that fills its rows in parallel. The vector version stays for other callers.

The callers must change from data()/size() to get() and an explicit n. Copies that were vector assignments become row memcpy loops under OpenMP. In the inner bevel I drop the Gx/Gy planes and recompute smoothedGradient where it is needed, which saves two float planes at the cost of extra arithmetic. A test should check that inner and Gaussian bevel output stays byte-identical, including the s ≥ 1 smoothing path. It should cover sizes on both sides of the large-page threshold and a zero-sized plane.